The headless back-end has no window frame and always uses the whole screen as the work area. Tests also cannot see how the layer stacked the shown top-level windows or what size limits it set. So framing, placement, stacking and min/max behaviour go untested without a real desktop. Tests need a way to set these desktop properties and to read back what the layer reported.

In this header the headless namespace lets a test set the virtual screen size and inject keys. It has nothing for the frame a desktop draws around framed windows, nothing for a work area smaller than the screen, and nothing that shows what the layer told the back-end about stacking or size limits. Now that rectangles crossing the backend interface are client rectangles and only the back-end knows the frame, the headless back-end should report a frame that tests can configure. I'll add SetFrameExtents (zeros by default) and SetWorkArea (null means the whole screen). I'll also add an RAII CDesktopShape. It restores the plain desktop when the scope ends, so one test's shape cannot leak into later tests.

For observation I'll add StackingOrder. It lists only shown top-level windows, top first. Hidden windows are left out because the layer tells the back-end nothing about them. I'll also add SizeLimits, which returns false when no limits were given. Tests should check that:
- a topmost list shown without activation stands above other windows;
- activating a window raises it below topmost windows;
- an owned captioned box goes above its owner;
- hiding or destroying a window drops it from the order.

The implementation in the headless back-end source still needs a look, to record the order and limits it receives.